The test helpers for the main window have grown heavier than they need to be. They include headers one by one, build the ghost-slot test file with std::vector and std::find where a Qt list would read more plainly, and offer no easy way for a test to press a button in a dialog by its label. Recording printers are also changing shape. I want the window harness to stay small and readable, to build against the current printer helper, and to let tests click buttons by their text.

The harness header now pulls in the main window, the Qt printers, the recording printer, the scripted dialogs and two style-file headers one at a time. It builds WindowHarness with RecordingPrinter::factory(printed), and korgmWithStyles takes a std::vector<int> of ghost slots and searches it with std::find on every slot. The RecordingPrinter class is being folded into a free function, recordingPrinters, that returns a PrinterFactory with the same call-recording behaviour. So the harness constructor has to call recordingPrinters(printed) or it no longer compiles.

I'm replacing the separate helper includes with a shared test_support.h. That header probably gathers the builders and scripted dialogs, but I still need to check that it covers everything this harness uses. It also needs to provide Qt headers like QLatin1String and the ISeriesFileBuilder. For the ghost list, QList<int> with contains() turns the loop body into one line. Callers that pass a brace list like {2, 3} still work. Callers that pass a std::vector variable would break, so I need to look at those.

Tests need to press dialog buttons, so I'm adding clickButton. It walks the QPushButton children of a widget and clicks each one whose text matches exactly. If several buttons share that text, all of them get clicked. If none match, nothing happens quietly, so a test should check the effect of the click and not just call it. The extra QApplication, QPushButton and QTest includes support this kind of widget test. A test should confirm that ghost slots still get size 500 and the others 1200 plus their index, and that printing through the harness still records "document:" entries first.